Every event-log entry the plugin writes now goes out at one neutral severity: notice on syslog, success on Windows. A missing config file, a timed-out scan or a trapped exception therefore looks harmless. Entries should carry a warning or error severity that matches how serious the problem is, so operators can filter and alert on them.

On POSIX, LogEvent just forwards the text to WriteEvent. When SAPLUGIN_EVENTLOG is unset, WriteEvent sends it to syslog at LOG_NOTICE. The Windows platform reports EVENTLOG_SUCCESS. Neither the Platform interface nor the callers carry any idea of severity, so severity cannot be fixed in one place. Every entry we write reports a problem, though, so two levels are enough. A warning means the run went on differently from the configuration, such as quarantine being turned off. An error means the message was not scanned as configured. I want an EventLevel passed through LogEvent. Each platform maps it to its own priority: LOG_WARNING or LOG_ERR here, with syslog.h included for those constants.

WriteEvent gains a priority argument and its header comment is updated. Every caller needs a level: the option loader, the trap in Main, the scan paths, and the FaultyPlatform test wrapper. The misspelt quarantine text has to stay as it is, because operators' filters match it. The file path probably ignores priority, which still needs a look. The syslog test should pin the missing-config entry to priority 11, which is LOG_USER | LOG_ERR.